When a calculated field's handler raises during an instant read, the memory table keeps that instant read in force. From then on, every row read shows the record that was being read when the error happened. A failed fill should leave no trace. The error should still reach the caller, and later reads should show their own rows. This applies to plain rows, to records read directly, and to tree nodes.

Today each InstantReadEnter overload does the same three things. It allocates a record buffer, pushes it onto FInstantBuffers, and then fills it: from a row, through FillBufferFromRecord, or through FillBuffer for a tree node. The fill can run a calculated field's handler. If that handler raises, the buffer is already on the stack and no InstantReadLeave balances it. The top instant buffer stays in force and masks every later read with that record. The fix is to undo the push when the fill throws and then rethrow. I don't want the guard copied into three places, with one of them in the tree-mode file. So I'll add a private EnterInstantRead. It allocates and pushes, runs a fill callback, and on any exception calls InstantReadLeave and rethrows. Each overload then passes its own fill as a lambda. The body of the row overload moves into FillInstantRow. I prefer this to pushing only after the fill succeeds, because the fill may depend on the buffer already being in force. That is probably why it is pushed first now.

The header needs the two new private declarations, and the tree-mode overload in the other file has to be changed in the same way. A test should give a calculated field a handler that raises for one row. It should read that row and expect the error. Then it should read other rows and check that each shows its own values, and that FInstantBuffers is balanced afterwards. The test should cover the row, record and tree-node paths.